A drive's stop sent over SDO can sit waiting for a node's channel while another transfer holds it, possibly until that hold lapses. A stop must not wait. It should take the channel at once, and the transfer it interrupts must not then free the channel out from under it.

Today the channel registry has only one way to take a node's channel: acquire. Acquire grants the channel when it is free or already held by the same token. Otherwise it returns false and registers a wake-up for when the channel frees. A hold lapses after its holdMs. So an urgent line, meaning the first interview after a requester's cancel (the drive's stop), is queued behind whatever transfer is running. That transfer may be one the requester just cancelled, or one belonging to another requester. I will add a seize operation. It overwrites the node's hold with the new token and a new expiry, with holdMs clamped at zero, under the same mutex. The gateway's takeChannel calls seize instead of acquire when the line is marked urgent.

I will not cancel the other holder. Its node still answers or aborts that exchange. Because release only frees the channel when the releasing token matches the current hold, the old transfer's release becomes a no-op after a seize. That is the property to document. It is also what a test should pin down: a line after cancel gets the channel while another token holds it, and the displaced token's later release leaves the seizer's hold in place.